The D3D11 model renderer gets two things wrong. Meshes with no texture, or toon materials left on the default ramp, get nothing bound: the white and black placeholders and the default toon textures are never looked up. Models also ignore the double-precision matrix mode. Frames and bones reach the shaders as plain float matrices, so models far from the origin lose precision.

The D3D11 path should bind the placeholder and default toon textures, and creating the placeholders when they do not exist yet. It should honour double precision, with or without a shadow map in use.

Right now PlaceholderView and ToonDefaultView both return nullptr. Every mesh that falls back to the white or black placeholder, or to a default toon ramp, samples a null view. The model module already keeps the placeholder handles in its state as texNone, and it has a getter for the default toon graph, MV1_ToonTextureDefaultGet. I only need to turn those into views. I'll add MV1_D3D11_TexNoneTextureGet, which looks the view up through MV1_D3D11_GraphTextureGet. If the graph does not exist yet, it calls MV1_TexNoneImagesCreate and tries once more. That way the first draw works even if nothing has made the placeholders.

The precision problem is in MV1_D3D11_WorldMatrixSet and MV1_D3D11_SkinMatricesSet. Both take the float half of a MAT3X4 (the .f member), even when TransformStateGet().doublePrecisionMatrix is set. A world matrix with a large translation, multiplied by the view on the GPU in floats, cancels badly. So both setters will take the whole MAT3X4 and go through one helper, ShaderMatrix. In float mode it returns .f unchanged. In double mode it multiplies the frame matrix by the view in doubles, rounds the product to floats, and sets the device view to identity. A viewFolded flag makes sure the view is set to identity only once per call, not once per bone.

Folding the view in cannot always work. With a shadow map in use, the shaders probably need a true world position to project into the light's space, so a world-times-view matrix would break shadows. For that case DoubleShadowGet reports double precision with ShadowMapUseStateGet().count above zero. The matrices are then only rounded from doubles with Mat3x4DToMat3x4F, and the view stays as it is. ListDraw works out that flag once and passes it to both setters, so the rigid and skinned paths agree.

The device view has to come back afterwards. Otherwise the next draw, or anything outside the model code, would run with an identity view. After DrawIndexed, in double mode without a shadow map, ListDraw sets the view back to TransformStateGet().viewF. It does this even when no matrix was folded, for example when every bone lookup fails, and setting the same view again is harmless. The instanced branch returns before this code and keeps its own matrix handling. MV1_D3D11_DrawBegin will also clear the module's worldMatrixIdentity flag, because the world and view state on the device now changes per list. Probably no cached "world is identity" assumption should survive into a model draw.

Other files need matching changes. The header declarations of the two setters change, and the new texNone getter is added there. The CPU skinning path in the vertex builder should also weight the bones in doubles when double mode is on, or software-skinned lists would still lose the precision. The platform reset should unregister the D3D11 model back end, as it already does for the filter and mask back ends.

Tests should check several things. A textureless mesh gets a non-null white view and a black one when asked, even before the placeholders exist. A toon material with a default ramp binds that ramp. In double mode, a model translated far from the origin renders like the same model near the origin. The device view equals viewF again after each list. With a shadow map in use, the view is never replaced.